The yes/no confirmations in the options screen compare the result of MensajeSiNo against the bare number 6. That means "yes", but only if you know the old message-box codes. Elsewhere one form already uses a named value. Every yes/no check should read as "answered yes" so the intent is clear and the numbers cannot be mistyped. Behaviour must stay exactly the same.

In FRMoPCIONES, the handlers cmdModificarArreglo_Click, cmdAnularArreglo_Click and Command1_Click each return early when Dlg().MensajeSiNo(...) != 6. The 6 is a magic number. The calendar form compares against frmMensajeSiNo::Si, so the codebase already has a named meaning for it. The test doubles return 7 for "no". I want one vocabulary that lives on the Dialogos interface itself: Dialogos::Si and Dialogos::No. Then callers and fakes don't depend on a concrete form header like frmMensajeSiNo.h.

The values must stay 6 and 7. MensajeSiNo still returns int, and any dialog implementation I don't touch still produces those numbers. Each comparison keeps its direction: != Si means bail out, and == Si means proceed. Nothing else in the anular flow changes, including the double-check of ArregloEntregado after the second prompt. The same swap applies in the cash-closing, parameters, principal, delivery, haberdashery and calendar call sites, and the fakes should return Dialogos::No. A test should confirm that Dialogos::Si equals 6 and Dialogos::No equals 7. With a fake answering No, each guarded action should be skipped.